When the task panel is opened, or switched to a page such as Getting started, Advanced Search, Header style, Card properties or Styles, the main window can change size to make room for a tall or wide page. The window should keep the size the user gave it, and a page that does not fit should scroll inside the panel instead. The test that picks an item from the "&Sort by" menu should also match that item by its current text, "&Title".

I'm adding a regression test to the main window tests. It starts the window on the standard file, hides the task panel, resizes the window to 760×420, lets events settle and records the size. Then it shows the panel and goes through its pages by name with taskPanel()->showPage. For each page it asserts that showPage succeeds and that the window size is unchanged. A small window is deliberate: at that size the larger pages are sure to overflow, and the test pins down that the overflow goes into scrolling, not into growing the window. SCOPED_TRACE names the failing page.

The test needs the TaskPanel header, because it calls showPage through taskPanel(). The fix itself is probably a scroll area around each page, or size policies that stop the panel's size hint from reaching the window; that work sits in the panel's code and still needs a look. The test can't cover how the window manager reacts when the window is resized, so it only compares window.size() after processEvents. Separately, the sort menu's entries now have accelerators. The existing test that picks "Title" from "&Sort by" would silently stop triggering anything, so it has to compare against "&Title".